The `dump` command can only write colour channels, as 8 or 16 bits per channel. For images that carry a depth channel there is no way to get the depth values out as raw data. I want `dump` to accept `--depth z` and write the depth as 32-bit floats, top row first, to a file or standard output. It should follow the same input rules as the other depths: `--layer`, `--format`, and `-` for standard input. The usage text and the error for a bad `--depth` value should list `z` alongside 8 and 16.

Today `runDump` reads `--depth`, rejects anything other than "8" or "16" with "--depth must be 8 or 16", and turns the text into an int right away. It then reads the cel with `readCel` and dumps colour pixels through the pixmap path. Depth samples never enter this flow. They are floats, not integer channels, so they do not fit the 8/16 branch at all.

I am giving depth its own early return instead of folding it into the colour path. The depth helpers live in a shared `Depth.h`, which `convert` and `composite` also include for their new depth-view and by-depth modes. So `dump` should call a `dumpDepth(in, out, format, layer)` from there rather than reimplement depth access. That helper probably does its own reading and writing, so the branch has to come before `readCel`.

Ordering inside `runDump` matters. The validation becomes a three-way check with the message "--depth must be 8, 16 or z". `depthText.toInt()` now happens only after the "z" branch, since "z" would convert to 0. The depth branch must also come after the check that standard input needs `--format`, so `--depth z` with `-` and no format still fails as a usage error and does not reach the reader. The option help and the synopsis change to mention z and "8|16|z". The option keeps its `BITS` value name and its "8" default, so existing calls behave as before.

Tests should check several things. `--depth z` routes to the depth dump. An unknown value such as "32" gives the usage exit code with the new message. `-` without `--format` is still rejected under `--depth z`. `--layer` reaches the depth helper. Dumps at 8 and 16 produce the same bytes as before. I still need to check what `dumpDepth` returns when an input has no depth channel, and to test that case.